The engine's wide loops only choose between SSE2 and AVX2, so processors with AVX-512 gain nothing from the wider registers. The held oscillator samples should be rendered eight at a time on such processors, and detection and forcing should allow an AVX-512 path that gives the same bits as the others.

Right now the file has a single probe, cpuHasAvx2, which calls __builtin_cpu_init first because it may run before the library's own initialisation. It feeds both the start-up value of simd_detail::path and simdPathAvailable, which treats Sse2 as always available and anything else as "has AVX2". Once a third enum value exists, that last check would wrongly report AVX-512 as available on any AVX2 machine. I'll replace the probe with one that takes the path: Sse2 is always true, Avx2 checks "avx2", and Avx512 requires both "avx2" and "avx512f", because the AVX-512 renderer still uses 256-bit integer ops for the noise state and the rest of the engine falls back to the AVX2 code. Off x86-64 only Sse2 is available. The start-up choice becomes the widest supported path.

Elsewhere, dispatch sites that compared against Avx2 probably need to become "not Sse2", and the held-sample rows need 64-byte alignment. Tests should force each path in turn, skip whichever one forceSimdPath refuses, and check that the bits match across all three.